When a mouse button is set to play a macro, the main window and screen readers only show the generic function name, such as "Macro" or "Makro". They never show which macro it is. Users with several macros cannot tell which one a button plays without opening its settings. They should see the macro's name, and this should still work after a profile is loaded. The free "<yeni makro>" slot in the macro list is also always in Turkish. It should show in the user's language, and naming a macro with that placeholder in any language should still count as leaving it unnamed.

Right now the accessibility layer's functionText works out a button's text on its own. For the Keyboard function it formats the key combination, and for everything else it looks up FunctionNameTable. The settings record never stores which library slot a button plays. It keeps only the converted MacroImage records, so the name is simply lost. macroItems prints kNewMacroName for the free slot whatever the language, and RenameSelected compares the typed text against that one Turkish string only.

I don't want to add a slot index to SettingsRecord. Profiles and the mouse itself carry only the records, so a stored index would go stale as soon as a profile loads or the library changes. Instead I'll search. MacroSlotOnButton walks the library, converts each non-empty macro with ConvertMacroToImage, and returns the first slot whose image equals the button's. A macro made only of delays converts to length zero and sends nothing, so I skip it. Otherwise it would match a button that has no macro. Out-of-range button indices return nullopt. ButtonFunctionText lives in the macro list rules, so both the window and screen readers can share it. It gives back the key combination, the macro's DisplayName, or the untrimmed function name, and "" for a bad index. The accessibility code then trims the result itself.

RenameSelected needs a placeholder check that works in any language, and macroItems needs the placeholder in the current language. kNewMacroName stays as what the name entry holds. Tests should cover a named macro, an unnamed one falling back to "Macro N", a macro found in no slot, keyboard combos, plain functions in both languages, index −1, and a cleared library losing the name.